Opening a case, from the case list or from a search match, depends on a shared current-case record that both of them overwrite. The list also hides itself before the case has loaded, so a failed load loses the list. The list and the search should only name the case; the main window should open it and put the list away only once it has loaded.

Today `Llistats::openRow` has `CaseList::openCase` run the case query into `CasActual` and reports a missing case itself. It then hides the list and emits a bare `caseChosen`, which is wired to `editaCas`. `editaCas` calls `CarregaCas()`, and that reads whatever row `CasActual` holds. The search in `DGenerals` keeps its matches in `CasActual` as well. So the list and the search share one recordset, and if the load then fails, the list has already gone.

I want `caseChosen` to carry a reference and `CarregaCas` to take one, so that the controller owns the open case. In the main window, `openCase(reference)` does the load and hides the list only after it succeeds. For the search, `DGenerals` announces `matchShown`, and I keep that reference in an optional member. It is cleared in `cercaCas` and `cancella`, so "Edita el cas" does nothing when no match is on show. Tests should check that a failed load leaves the list visible and the mode unchanged. They should also check that editing opens the match currently shown, and that editing after a cancel opens nothing.